When no model is picked, for example because a council finished and left its last member loaded, a send answers from that leftover model instead of asking for a model, as it does after start. Separately, when the user stops a load that was waiting for another program to finish writing the file, it is reported as a load failure. Sending with no pick should ask for a model, and a stopped wait should show no error while the pill shows what is actually loaded.

Today `prepare` finishes at once with success whenever `!model`, and also when the loaded model's file has not changed. So with nothing picked, whatever sits in the session slot answers. A council leaves its last member there without selecting it, so the next plain send talks to a model the user never chose. I'll split that condition. With no pick I unload any loaded model (checking `loadedModelId()` first) and then finish with `done(true)`. The send then meets no model and asks for one, the same as after start. The unchanged-file shortcut stays as it is.

In `load`'s completion, a `LoadError` of kind `stopped` now means the user ended the wait. Calling `failed` for it would show a misleading error. Instead I call `setCurrent` with whatever the store has for the loaded id, which should be nothing, because the load unloaded first. `waiting` still receives `!error`, so the caller sees false. Tests should pin two things: that a send with no pick unloads and asks, and that a stopped load shows no failure and leaves the current selection empty.